Reading a key from the console does not work yet: getc on file number 0 just fails with "reading a key from the console is not available". Key and mouse input should come from a real terminal: keys, escape sequences and mouse reports, including wheel events, should turn into console-style input records. Polling for keys must not break line reading of standard input afterwards, and waiting must still behave sensibly when standard input is not a terminal.

Right now this header declares the terminal input pieces: waiting for input, and restoring the modes the program started with, in a form that is async-signal-safe for the break path. The mouse flags only cover movement. The reading layer has nothing behind console keys, so wrap_getc on stdin just raises an error. To read keys I have to put the terminal into key modes, meaning no line input and no echo. If I undo that after every poll, I pay for a mode switch on each poll. I would rather leave the key modes in place and settle them lazily, through terminal_settle_input, right before standard input is read as lines or runs. After that the terminal follows the console's mode bits again. A test that checks a gets after a key poll still echoes and still reads a whole line would pin this down. I also need terminal_has_keyboard so that polls can report no key when stdin cannot deliver one. I need terminal_wake_input so a signal can unblock terminal_wait_input.

Decoding the bytes belongs in a pure function, so I can test it without a terminal. decode_input takes the bytes it has and returns how many it consumed. It returns 0 when a sequence has started but is not finished, so the caller keeps waiting. With `complete` set, a lone ESC is resolved as the Escape key. Unknown or broken sequences consume bytes but give no record. The decoder state keeps the held mouse buttons between reports and a flag for skipping the rest of an overlong sequence. Wheel reports need their own flag, mouse_wheeled = 4, which matches the flags value 4 in the public record. Tests should cover split sequences, a lone ESC, skipping an overlong sequence, and button tracking. The obsolete getc error test goes away.